When a color popup hint has no explicit position, it appears below wherever the mouse cursor is at the moment the hint is finally shown, not where the pointer was when the hint was requested. If the pointer moves during the delay, or the hint is triggered some other way, the tooltip lands in the wrong place. The hint should anchor to the pointer position that produced it.

UpdateHint receives the pointer position p in popup client coordinates, asks Model.GetHint(p), and stores the result in m_pendingHint. ShowPendingHint runs later. When the hint carries its own Position, it converts that with ClientToScreen. Otherwise it calls GetCursorPos and offsets downward by two thirds of SM_CYCURSOR at m_layoutDpi. GetCursorPos reads the live cursor, so the hint follows wherever the mouse has drifted by then, not the point the hint belongs to. It also means this code path can't be driven from a synthesized point.

I'll store p in a new member, m_hintPointer, right after the ShowHints check in UpdateHint. ShowPendingHint will then build the fallback point from m_hintPointer plus the same cursor-height offset. Both branches now give client coordinates, so a single ClientToScreen call after the if/else handles them, and the explicit-Position branch behaves as before. The header needs the new Point member. A test should call UpdateHint at a known client point, move the cursor elsewhere, and check that the hint shows at that point's screen mapping plus the offset.